The fast path for negating an 80-bit value in RunBoundSteps fetches the step's destination pointer again after the first write through it. It should use the destination and source fixed when the step starts, so a write can never change where the second write lands.

Today the 80-bit negation path loads 8 low bytes and a 16-bit high part from step->b and flips the sign bit with 0x8000. It then writes both pieces through step->a, evaluating step->a once for each memcpy. Any byte write may alias anything, so the compiler must reload step->a from the step after the first store. If the destination ever overlapped the step record, the second store would go to whatever pointer the first store left behind. Even without overlap, the extra reload is wasted work on a path meant to be fast.

I am reading step->a and step->b once into const local char pointers before any copy, and doing all four memcpy calls through them. A comment notes why. The bytes written stay the same. The ext/extTo branch stays as it is. A test should negate positive, negative, zero and NaN values, checking that only the sign bit changes and that both parts land at the original destination.